Making a backup before a database is rewritten currently relies on hand-written hard-link, fsync and copy code that lives in the database module itself, apart from the shared console file layer every other file operation goes through. The wanted outcome is that keeping the old file under the backup name, and getting it onto disk before the rewrite goes ahead, is a general file-layer service. It should follow that layer's name handling, and the database code should only decide when a backup is needed.

Today `MakeBackup` finds the input, deletes any old backup, and calls a local `KeepAs`. That function tries `::link`. On success it opens the target and fsyncs it, then fsyncs the target's directory, found by a small `DirectoryOf` helper. If linking fails it falls back to `ReadFileBytes` plus `WriteFileAtomic`. So this file carries its own fcntl/unistd includes, its own path splitting and its own fsync wrapper. It also reports three different operations, "flush", "read" and "write", for what is one step to the caller.

I want that step in the console file library as `KeepCopyDurable(from, to)`, declared next to `RenameFile`. It resolves the source through `ResolveName` like the rest of the layer, links, and then syncs the current directory. The link shares the existing file's data, so only the new name has to reach the disk. If it can't link, it uses the same read and atomic-write fallback. That lets me delete `DirectoryOf`, `FlushToDisk` and `KeepAs` from the database module along with the POSIX includes. `MakeBackup` then maps any nonzero result to a "write" failure on the target.

The edge cases need care. The new function needs `to` not to exist, and `MakeBackup` already deletes an existing backup first. Syncing the current directory rather than the target's own directory probably matches how backup names are used, since the programs work relative to their current directory, but that still needs a look. Any error from the step now shows as a "write" failure. Tests should check that the backup holds the old bytes after the link path, that an existing backup is replaced, and that the fallback still gives the same content. They can use the shared `InWorkDir` fixture, which probably also supplies the helpers the old fixtures defined themselves.